The order book window's status bar splits its width into three equal, borderless panes. The last-trade and other-side-orders figures get truncated or float in empty space. Each figure should sit in a framed pane as wide as its text, and the first pane should take the remaining width. A pane with no text should show neither a border nor any width.

Today CTChildBarFrame creates three QLabels with NoFrame and minimum width 0. It adds each one to the QStatusBar with stretch 1, so they always share the bar equally no matter what they hold, and SetPaneText only sets the text. I'll give pane 0 stretch 1 and the others stretch 0 with a fixed width of 0 at start. In SetPaneText, pane 0 keeps doing nothing extra. For panes 1 and 2, empty text turns the frame off and fixes the width back to 0. Otherwise the pane gets a sunken panel frame and a fixed width built from the font's horizontalAdvance of the text plus the frame width, margin and contents margins, with a little slack. I fix the width rather than rely on sizeHint so that the figures' panes are exactly their text's width and pane 0 absorbs everything else.

The header comment needs updating. Tests also need access to the labels, so I'll add a bounds-checked Pane(int) accessor returning nullptr outside 0..kPaneCount-1. The order book test should check three things. First, each filled pane's width is at least its text advance, but not by much, and it has a frame. Second, a pane emptied by a later reply loses its frame and has zero width. Third, pane 0 ends up wider than pane 1.